Reading a scene file caps the memory it may use at a multiple of the file's length plus a fixed allowance. The n-gon table of polygon objects and the light object's value lists still grow with no charge against that cap. A hostile file can make them grow far past it. These arrays should count against the per-file limit. When growth fails, the read should report the memory or limit error and not crash.

At present C4DPolygonObjectData keeps ngonOffsets and ngonValues in plain std::vector, and C4DLightObjectData does the same for floats, ints, bools and vectors. Their growth goes to the default allocator, so the file's allocation meter never sees it. The cap now works through GeAlloc and GeNew: whatever allocates while a read keeps the meter active gets charged, and the allocation that would pass the limit fails. I want these arrays under the same rule. So I give them a vector type that uses GeStdAllocator, written once as a FileDataVector alias in this header. I do not add manual ChargeAllocation calls at each push_back. Those calls would miss reallocation growth and heap overhead, and tests can make an allocator fail but not a hand-counted charge.

When growth fails, the allocator throws std::bad_alloc, and the readers must catch it. I move the n-gon body into ReadNgonTable so that ReadNgons can wrap it, set FILEERROR_MEMORY, and still SkipChunkRest. ReadSequence and the lone ints.push_back of groupCount in ReadData need the same catch. SetError turns a memory error into FILEERROR_LIMIT when the meter refused, so the reported cause stays right. The registry's unordered_map should use the allocator too. Tests should force a failing allocation in each array and expect FILEERROR_MEMORY. They should also feed an oversized n-gon count or light group and expect FILEERROR_LIMIT.